Engine trails and the ground height they start from are cleared today only as a side effect of the wake reset and the old flight-plan clearing. They should be cleared with the rest of a flight's state at every new start, and not with the scene's ship wakes. The trail tests should then reset only the trails.

Right now TRAILS_reset clears the engine trails through PARTICLE_clear_engine_trails, zeroes the wake rings, and sets start_ground_y back to zero. The start code also clears the trails from clear_flight_plan. So engine trails, which belong to a flight, are tied to the ship wakes, which belong to the scene. I am moving the engine-trail clearing and start_ground_y into PARTICLE_clear_engine_trails and registering it in the flight reset group. That way RESET_group(reset_group::flight) in common_reset empties it on every start. TRAILS_reset keeps only the wakes and joins the scene group. I prefer registration over adding another direct call in common_reset, because the registry is what gathers per-flight state.

The trail test in this file calls TRAILS_reset between cases only to empty engine_trails. It now has to call PARTICLE_clear_engine_trails, or the samples from earlier cases would stay. The Sea tests drop their own TRAILS_reset calls, probably because the scene fixture now does that reset. The test should check that each case's first sample spin comes from a cleared ring.